When the whole reconciliation log is exported to a spreadsheet, the workbook does not say which period and filters produced it. Once the file is saved or passed on, nobody can tell whether it covers one month or the whole year, one user or everyone. The workbook should record the period, the user and state filters, the number of openings and when it was exported. This must not disturb the first sheet: other programs read these workbooks and expect the headings in row 1 and the data from row 2.

Today the grid exporter writes the grid to the first sheet, "Hoja1", with headings in row 1 and one row per grid row after that, followed by an empty "Hoja2". Nothing else in the file says what the grid held. For the whole-log view the rows depend on the Desde and Hasta dates, the user box and the state combo, so a bare list of openings is ambiguous once it leaves the screen.

The obvious fix is to put a few lines describing the filters above the headings. I am not doing that. Anything that reads these workbooks finds the headings in row 1 and the data from row 2, and shifting them would break those readers. So the description gets its own sheet. It takes the place of the empty second sheet, which means the workbook still has two sheets. The exporter gets a variant of exportarAArchivo that also accepts a description: a sheet name plus an ordered list of name and value pairs. The plain export stays as it is.

Values should be written as real cell types, not as text. A QDate becomes a date with dd/mm/yyyy, a QDateTime becomes a date with dd/mm/yyyy hh:mm:ss, and a number becomes a number. A string such as "Sin límite" stays text. The names in column A are bold and use the same fill as the first sheet's headings, so the two sheets look consistent. Both columns need to be wide enough to read in full, including the longest date-time format.

The main risk is that writing the extra sheet quietly changes the first one. The exporter test therefore runs the same grid both ways, once with the ordinary export into the documents folder and once with a description to a named path. It then compares the two files cell by cell over A1 to C3. It checks value, type, format and bold on each cell, plus the row count, the number of cells with a value and the widths of columns A to C. The grid includes a date-time text, a plain date and a number written with a decimal comma, so type inference on the first sheet is exercised too. The same test checks that the plain export names its sheets Hoja1 and Hoja2 and that the described one names them Hoja1 and Filtros. It checks that the description sheet has exactly four rows, with the expected types, formats, bold names, heading fill and widths.

On the dialog side, FrmConcHist builds the description from what the filter boxes hold. The state combo's labels should come from one shared naming function, so that "Todas" or "Vigentes" on the sheet matches what the combo shows. The dialog tests should pin this down. Filtering April for jperez with Vigentes should give Desde and Hasta as dates, "jperez", "Vigentes", the opening count as a number, and a date-typed Exportado row. An unfiltered run should read "Todos" and "Todas".

One edge case matters here. When the dialog shows a single reconciliation's own log instead of the whole log, there are no filters to describe. That export should come out exactly as before, with Hoja1 and Hoja2, and a test should hold it there. The rest of the dialog work, such as the screen reader descriptions and focus order, is separate. I still need to check that it does not affect exporting.